The log viewer builds the service log's default location on its own, hard-coding the file under the install root. The rest of the system may resolve that path differently, so the viewer could open the wrong log. It should use the shared, canonical location so they stay in sync.

Today DefaultLogPath reads the root with ReadRootDir, returns an empty string if that is empty, and otherwise appends "/SYSTEM/kvrpd.log". That literal is the viewer's private copy of where the service writes its log. If the writer side ever moves or renames the file, the viewer drifts silently. The taskmodel activity_log header is the natural owner of that knowledge, so I want a single helper there, ServiceLogPath(root), and the viewer should just call it with ReadRootDir().

The point to keep is the empty-root case. The current code yields "" when no root is configured, and callers probably depend on that to report a missing setup. ServiceLogPath has to preserve that behaviour rather than producing "/SYSTEM/kvrpd.log". I still need to check whether other places duplicate the literal and point them at the helper too. A test should cover an empty root giving an empty path, and a normal root giving the same path as before.